The SQLBase audit listing shows each audit's record count, name, description and enabled flag, but nothing about whether the audit still works. An audit whose trigger was dropped, or whose audited table changed after install, looks the same as a healthy one. The grid needs a STATE column that says "ok", "table changed", "broken" or "trigger missing" for each audit. If a state cannot be read, the error should appear once, and the listing should still show every audit, so that a broken audit can still be found and deleted.

Today `SqlBaseCatalog::list()` reads the catalog and then runs one `SELECT COUNT(*)` per audit table. It builds rows of four cells under a header whose first cell is empty, followed by AUDIT_NAME, AUDIT_DESCRIPTION and ENABLED. A failing count is reported once, and the counts from that audit onward stay empty, but every row stays listed. Nothing looks at the trigger or at the audited table, so drift goes unnoticed until the audit stops recording or an insert fails.

To work out a state, I first ask systriggers for the audit's TBNAME. An empty result means the trigger is gone, and that is all I need to say "trigger missing". No column reads follow in that case. When a table name comes back, I read SYSCOLUMNS (NAME, COLTYPE, LENGTH, SCALE) for the audited table and then for the audit table. I compare the two through `readSqlBaseAuditCheck`, next to the SQL Server drift rules in the shared drift code. The catalog already stores the audit name but not the audited table. The trigger is the only reliable link back to the table, so I read it rather than trying to infer the table from the audit's name. TBNAME comes back blank-padded ("ORDERS  "), so it must be trimmed before it goes into the columns query. Otherwise the lookup silently finds nothing.

The state reads run after all the counts and before the tables query, in the fixed order trigger, table columns, audit columns. The test compares the exact statement list, so the order has to be deterministic. A failing count must not stop the state reads. In the count-failure test all three audits still get states, while their counts stay empty from the failure on. The state column follows the same rule as the count column, applied on its own: the first failing state read is shown once, that audit and every later one get an empty STATE cell, and earlier ones keep theirs. I will also keep the per-audit check results on the listing, as `listing->checks`. A successful check carries the audited table, and a failed or unreached one is empty. That way later actions can use them without reading the catalog again. Cancellation still yields nothing.

For the comparison, a column copied into the audit table with the same type and size means "ok". The audited table's CITY growing from 30 to 40 while the copy stays at 30 means "table changed". A copied column that no longer exists in the audited table means "broken". The audit table also has bookkeeping columns such as DATE and USERID, and probably a kept old-value column such as CITYO. These must not count as copies, otherwise every audit would look broken.

In the tests, the fake catalog now scripts the trigger and column queries. One helper keeps the expected statement sequences readable: it builds the three state reads, and drops to a single read when the table is empty. The header gains STATE. The three-audit listing expects "ok", "table changed" and "trigger missing". The count-failure test extends its statement list and expected rows to match.

A new test fails the ZOTA_ORDUPD trigger read and overrides ZOTA_ORDAUD's audit columns with a column that is gone from ORDERS. It pins down several things. The listing still exists. The privilege message is shown exactly once. The first audit shows "broken" while the other two have empty states. The first check records ORDERS as its audited table, and the last check is empty.